Loading a sound effect can leave it holding far more memory than its samples need. An MP3 whose header or tag promises a longer sound than the file holds (a file cut short, for example) gets room reserved for the promised length, and that room stays with the effect after loading. Failed decodes can also keep their buffers, and a WAV that fails partway can leave partial samples in the output. Once loaded, an effect should keep little more than its own frames, and a failed load should keep nothing, so that memory stays proportional to what is actually playable.

Today `EffectBuilder::Expect` reserves room in the output vector for the frames a caller says are coming, and `End` only finishes conversion. Nothing afterwards checks how much of that reservation was used. In `DecodeMp3`, each time the format settles, the code reserves `mpg123_length(mh) - decoded` frames. That length comes from the header or an encoder tag unless the stream has been scanned, so an MP3 cut in half still reports its full length, and the vector keeps the whole reservation.

The most direct fix is to make the length honest. I will call `mpg123_scan` right after the handle opens. It counts frames from their headers without decoding them, so `mpg123_length` then reports what the file really holds. This matters beyond the kept memory. The reservation happens before decoding, so an inflated length raises the peak as well. For a cut file, reserving twice the real result would probably break the existing bound of 1 MB over the result. I am not checking the scan's return value. If it fails, the length falls back to the old estimate and is still used only as a hint, so the comment by the reservation still has to say that the length is not a limit.

A scan can still be wrong, and `ConvertToMixerFormat` and the WAV path also rely on `Expect`. So I want one place that gives back room that never filled. I will add `Finish` to `EffectBuilder`. It calls `End` and then calls `shrink_to_fit` only when the unused capacity exceeds one block, which is `BlockFrames * MixerChannels` samples. I am not shrinking unconditionally. When the reservation was exact, or nearly so, a shrink would cost a reallocation and a full copy for nothing, and that copy briefly holds both buffers. One block of slack is already what the builder works in. I am also not dropping `Expect`, because growing the vector by doubling would cost far more at the peak than an occasional trim. All three callers switch from `End` to `Finish`.

Failure paths need the same care. `DecodeMp3` now clears `out`, which keeps its capacity, so I will swap it with an empty vector instead. `DecodeWav` is worse off. It clears `out` once at the start, but the early `return false` paths inside its block loop leave whatever was already added in `out`, along with the reservation. I will move the body into an internal `DecodeWavInto`. The public `DecodeWav` clears, calls it, and returns true only when it succeeds with a non-empty result. Otherwise it swaps `out` with an empty vector, so every failure leaves nothing behind, however deep in the loop it happened.

Edge cases to keep straight: an empty result still counts as a failure in both decoders, as it did before. `shrink_to_fit` is non-binding, but in practice it reallocates. When `Finish` trims after an overestimate, the peak briefly includes the copy, which is one more reason for the scan to keep the reservation right in the first place.

For the test, the heap-counting `Peak` helper needs to report the bytes still held once the work ends, through an optional out parameter. The effect-loading test then gets a case with an MP3 encoded from 20 seconds of tone and cut in half. For every case, it asserts that the bytes kept after `LoadSoundFile` are at most the result plus 128 KB. The existing peak bounds stay as they are. With a stereo mixer, one block of slack is probably 64 KB, so the margin covers it.